Erasing a disc does not first check what kind of disc is in the drive. If the disc is a CD-R, the user should be told plainly that a CD-R cannot be erased and asked to insert the CD-RW disc to be erased. Today a pointless erase is attempted instead. The same distinction between CD-R and CD-RW should carry into the message about a written disc that blocks a burn.

Today the erase flow waits for a busy drive, then sends BLANK and polls the format-in-progress sense until the drive is ready. Nothing in that path checks whether the disc is rewritable, so a CD-R only fails inside the drive. I plan to issue READ DISC INFORMATION once the drive is ready and before BLANK. If the disc is a CD-R, the erase stops with kCdrCannotBeErasedText. The not-empty message for burning also splits: NotEmptyText takes an erasable flag, and CD-R gets kNotEmptyCdrText. Reusing the disc information the drive already reports seems better than inferring the media type from a failed BLANK.

The scripted-drive tests in EraseWaitsForABusyDriveAndEndsOnlyWhenReady consume answers in order. Each erase case therefore needs one more success answer before BLANK. An empty payload tells nothing about the media and has to fall through to the erase as before. The existing expected messages should not change. I probably also need separate cases for a CD-R answer that ends with the new message, and for a failing READ DISC INFORMATION; that second case still needs a look.